When a note is read, its `<alter>` is turned into whole semitones inline inside the pitch reader. The rule is: half values go away from zero, and anything beyond four either way counts as no alteration. Other code that needs the same conversion would have to copy it and could drift. I want the rule stated once and documented, with every existing pitch reading exactly as today.

Right now `ReadPitch` parses the alter text with `ParseDecimal`, falling back to a zero `Fraction`. It compares the value against -4 and 4 with `Compare`, returns 0 if it lies strictly outside that range, and otherwise calls `Rounded`. It then adds the result to the step semitone and the octave base to get `out->midi`. Nothing here is wrong. The problem is that the logic is an anonymous expression in the middle of pitch reading, and the out-of-range rule is easy to miss. I'm lifting it into a small free function that takes the trimmed alter string and returns an `int64_t`, with a comment naming both rules. `ReadPitch` then calls it when building `midi`. I'm taking the string rather than a `Fraction` so that parsing, the fallback and the out-of-range rule all stay in one place. Callers can pass the raw trimmed text, as `ReadPitch` already does.

The behaviour must not change. An empty or unparseable alter gives 0. The bounds -4 and 4 are inclusive. Just past them gives 0. The pitch key keeps the alter text verbatim, "0" when empty. A test should pin down these cases: -4 and 4 themselves, a value just beyond each bound giving 0, and halves such as 0.5 and -0.5 rounding away from zero. That last point assumes `Rounded` does so, which the comment now claims and is worth checking. I'll also look at whether any other reader converts alter on its own and should use this instead.